On the wide desktop layout, the dashboard's "Documents to check" button leads to the documents section. But when a purchase invoice that still needs checking is opened there, it shows in the bare document viewer, where it cannot be finished. It should open in its review, pushed over the archive, so the user can complete the check right there. When the user goes back, they should land on the archive again, with the list showing what was just checked and the dashboard figures up to date. Otherwise the archive is a dead end for exactly the documents the dashboard points people to.

Right now the desktop shell builds the "documents" section as a plain ArchivePage with nothing attached. Opening a row from it ends up in a DocumentViewer, whatever the document's status is. For a document with status TO_REVIEW that is the wrong place to go: the review only exists inside a Chat, and Home already knows how to build one for a given document through chat(false, document). The archive has no route to that flow, so the dashboard sends the user somewhere they cannot act.

I intend to have the archive ask for a review rather than open one itself. It will emit a reviewRequested signal carrying the document id, and Home will handle it. The archive has no knowledge of chats, and Home already owns chat construction and refresh(), so that split keeps things where they belong. Home's handler, a coroutine called reviewDocument, finds the PageStack that holds the archive with PageStack::of, pushes the chat, and waits for it to be popped. After that it reloads the archive and calls refresh() so the figures catch up. I could reuse openChat, but openChat is aimed at the chat section and not at a stack over the archive, and the user has to come back to the list they started from.

For edge cases I will hold the archive in a QPointer, because it could be destroyed while the review is still open. Then the reload is skipped when it is gone, and nothing is pushed if no stack is found. The connect in sections() uses `this` as the context, so the lambda stops firing once Home goes away. I still need to look at the archive side to check that it emits the signal only for rows whose status calls for a review, and whether it exposes reload(), model() and list().

The test signs in, stubs the overview, and uploads an invoice PDF. It opens the wide shell and clicks documentsToCheck, then confirms the current section is "documents". It waits for the uploaded document's row to show up with status TO_REVIEW and presses Return on it in the list. It then asserts that the top of the section is a visible Chat whose review's documentId matches, and that no DocumentViewer exists anywhere in the shell. Last, chat->back() has to return the section to depth 0 with the archive visible. That check covers the return path, since the archive gets reloaded after the push finishes.

The test needs includes for the documents headers and printed_documents.h, and QListView for the list. The header needs a forward declaration of ArchivePage and the new private member.